The load screen's menu callbacks (OnMenuText, OnMenuValue, OnMenuClicked, OnMenuColor) take raw pointers. That suggests null is allowed and hides which handlers only read their data and which write back a value or colour. They should take references, const where the handler only reads, so the contract is clear to callers and overriders.

Today krLoadScreen declares its four menu callbacks as virtual functions taking krMenuTextData*, krMenuValueData*, krMenuClickedData* and krMenuColorData*. None of the bodies check for null. OnMenuValue dereferences value to set value->value from either context_->loadProgress or progress_, depending on the "Total" property. OnMenuColor dereferences colour twice. OnMenuText and OnMenuClicked never touch their argument. So a null pointer would crash here, and the pointer type only hides that. I'll switch to references. Text and click data become const refs because nothing writes to them. Value and colour stay non-const because those handlers write results back into the struct.

Because these are virtual, the base class declarations and every call site that passes these structs probably need the same change. I still need to check that, or the override relationship breaks silently. A test should check that OnMenuValue still reports loadProgress when "Total" is set, and that a click while waiting sets progress to 1.